SetTabCaption re-enables updates on the tab widget every time it renames a tab, even if the caller had already turned updates off. Code that freezes a tab widget during a batch of changes, renaming tabs among them, then finds it repainting partway through. After a caption change, updates that were off beforehand should stay off, and the caller's freeze should hold until the caller lifts it.

SetTabCaption sets Qt::WA_UpdatesDisabled on the tabs, changes the text, and flushes the pending LayoutRequest so the bar is placed without a full repaint. Afterwards it clears the attribute unconditionally. If the pages area moved it calls tabs.update() for the whole widget. Otherwise it calls update() only on the strip from the top of the widget down to the lowest of the old bar bottom, the new tab bar bottom, and the line just above the pages. Because the clear is unconditional, a caller that had disabled updates on purpose, for example around a batch of edits, gets them switched back on by a single rename. That breaks the freeze they set up.

So I'll read the attribute with testAttribute before setting it. I'll only clear it, and only schedule the repaints, when it was clear to begin with. When updates were already off, the update() calls can be dropped entirely, because re-enabling updates later repaints the widget anyway. The parent's LayoutRequest cleanup at the end doesn't depend on painting, so it stays outside the condition. A test should disable updates on a QTabWidget, rename a tab, and check that WA_UpdatesDisabled is still set. It should also check that the flag ends cleared when it started clear.